Several of the benches that drive the controller each carry their own copy of the same helpers. One helper pumps the event loop until a condition holds or a timeout passes, another waits a fixed time, another reads a memory figure from /proc/self/status, and another resets the high-water mark. The copies have drifted. One event loop sleeps a millisecond per pass and the others do not, and one bench parses the status file by hand instead of using the platform reader. I want these defined once, in the shared bench header, so every bench behaves and measures the same way.

Today the shared bench header only covers spot-file loading, the run options and node queries. The window bench header defines runUntil and settle inline. The memory bench defines its own runUntil and settle, and its runUntil also calls QThread::msleep(1) each pass. It reads VmRSS and VmHWM through velmora_platform::readProcField and keeps its own clear_refs writer. A third bench parses /proc/self/status line by line with strtoll and multiplies by 1024. These are three ways of doing the same thing, and readings and pacing can differ between benches for no good reason.

I'll put runUntil, settle, statusBytes and resetPeak in the controller_bench namespace. For runUntil I'm taking the window bench's form, which pumps processEvents with a 5 ms budget and has no extra sleep. statusBytes goes through readProcField and returns the field in bytes as long long, or 0 when it can't be read. That matches what the hand parser returned and lets the memory bench build its MiB figures from it. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded, since some kernels refuse it.

Each bench then switches to using-declarations or thin wrappers. The window header has to include the controller header for this. The memory bench should report the same numbers as before, now in bytes divided by kMiB. The bench that parsed by hand needs a check that readProcField returns bytes rather than kB, or its figures change by a factor of 1024. The header now needs QCoreApplication, QElapsedTimer, fstream, functional, cstdint and system_info. A quick comparison of before and after RSS readings on one bench would confirm the numbers still line up.